Every interval and deadline in the library is measured on the cached wall clock: timers, heartbeat and silence checks, the close-then-free delay, and the stall limit in the sender. When the host's clock is stepped, these misbehave. Time synchronisation or a manual correction can make a forward step fire timers early and drop live sessions as silent. A backward step can hold due timers back and leave dead peers alive. Intervals should keep running correctly through any step of the host clock. Wall time should still name dates and times of day. Tests need a way to drive intervals apart from the wall clock.

Today ApiLocalTime keeps only wall-clock fields. The "timer_recycle" thread refreshes them every 100 us from gettimeofday and the local time zone, and epoch_ms() is what the hot paths read for "now". TcpSession stamps attach, receive and close times from it. check_heartbeat compares last_recv_time_ plus heartbeat_timeout_ against it, is_disconnect waits close_time_ plus 1000, and tcp_send's stall check uses it too. The timer manager's due times probably come from the same source. The wall clock can jump, and so every one of these deltas can jump with it.

The cause is that one clock serves two purposes. I keep epoch_ms for what names a time or a date, and I add a separate cached monotonic field, mono_ms_, filled from CLOCK_MONOTONIC in the same refresh. The readers stay lock-free in the same way: one aligned 64-bit relaxed atomic. Reading clock_gettime at each call site would put a syscall back on the hot paths the cache exists to avoid, so caching it is the consistent choice. Computing a "wall minus offset" clock is no good, because it inherits the steps. set_local_time must leave mono_ms untouched, so tests can step the wall clock without moving intervals. A separate setter drives the monotonic clock, and a raw reader gives it to anyone who needs a fresh value.

One edge case is zero. Callers treat 0 as "never": close_time_ != 0 in is_disconnect is one case. CLOCK_MONOTONIC can be small just after boot, so I add one to the reading, making it never 0. The arbitrary start of the monotonic clock means its values must never be compared with epoch values. Every interval user has to switch together: TcpSession's attach, recv, disconnect, heartbeat and send, plus the timer manager. Other places that measure time probably need a look as well, such as the delay sender the header now names.

The tests move to the new setter: TransportTest's set_now, and the timer tests' T0 and round_at. A new timer test should pin the key property. Step the wall clock a day forward and no timer fires before its monotonic due time. Step it a day back and a due timer still fires on time.